The settings benchmark compares one "settings" action sent through DoXMLAction with the same 100 SetValue calls and one SettingsChanged made directly. Today it only measures calls made from C++. Plug-ins and bus clients reach these methods by name through the object model, so the numbers say nothing about what they actually pay. The benchmark also cannot tell how much of the action's extra cost is plain XML handling: reading the message and writing the reply. I want the comparison extended to calls by name, and a floor for message handling alone, so the dispatcher's own overhead can be read off.

Right now the file times BM_SettingsAction against BM_SettingsDirect. The Application object only counts SettingsChanged in both, so what differs is the dispatcher: parsing, walking, the trace checks. Both benchmarks call in from C++. The gap between them lumps together XML cost that any message pays and per-action work that belongs to the dispatcher. It also leaves out the path plug-ins and bus clients really use, which goes through CallByName and Variant arguments.

I'll add three benchmarks. The first is a floor. Each iteration it builds a free-threaded platform::xml::Document, calls LoadXml on the same SettingsMessage(), and takes Xml() back out as the reply. That is the least any XML message costs before its actions run, and I need the document header for it. I considered a cheaper parse-only floor, but that leaves out the reply, and a dispatcher has to produce one. So the floor includes the write too. The header comment changes to list the reply among what is compared.

The second and third form a by-name pair. BM_SettingsActionByName installs the collections, makes a cIoNotify as an ObjectPtr, and calls "DoXMLAction" by name with the message wrapped in a Variant. BM_SettingsDirectByName builds the kSettings name/value pairs once, outside the timed loop, so string building is not counted. Inside the loop it fetches the system settings object, calls "SetValue" by name for each pair, then calls "SettingsChanged" by name with true on the application object.

Edge cases. The args vector is rebuilt each iteration, because a by-name call may write back into its arguments and a reused vector could carry state over. DoNotOptimize on args and on the reply keeps the compiler from dropping the work. Getting the system settings object inside the loop matches what a by-name client does per message. It adds a small lookup cost, but that cost is part of what the client pays.

Nothing else in this file needs to change. The header comment gets the by-name pair named next to the C++ pair. These are benchmarks, so they check no result. What matters is that the by-name pair does the same work as the C++ pair: the same names, values, count and final SettingsChanged. Then the gap between the two pairs is the by-name layer alone. I should also check that the by-name calls resolve, because a name the dispatch table does not know would make a benchmark time almost nothing. It is probably worth running each one once and looking at the SettingsChanged count.